With certificates, tandril.connect admits any peer whose certificate chains to the CA. A shared CA cannot be narrowed to particular peers, and nothing ties a certificate to the coordinator or participant role. Users need to list the names a peer's certificate must carry, either through a `peers` argument to `set_certificates` or through a `TANDRIL_PEERS` environment variable, with clear errors when the input is wrong. Separately, importing the package currently retunes malloc to keep 1 GiB of freed memory, which also affects numpy and torch. That should happen only when the user asks for it.

Right now `set_certificates` takes three paths. It checks the files through `check_certificates` and stores a 3-tuple of str in the module's certificates slot. `current_credentials` reads that tuple back, or falls back to `TANDRIL_CA_FILE`, `TANDRIL_CERT_FILE` and `TANDRIL_CERT_KEY_FILE`. The `Credentials` it builds has no notion of which peers are acceptable, so the CA alone decides who belongs. `apply_memory_setting` starts from `kDefaultKeptMemory`, which is 1 GiB, and calls `keep_freed_memory` at load even when the variable is unset. It only raises an error when the variable was set and cannot be parsed or the C library cannot comply.

I'm keeping the peer names next to the files: a fourth element of the same tuple, either None or a tuple of str. The names are set, cleared and replaced together with the certificates they qualify, so a stale list cannot outlive a change of files. I validate in `set_certificates` rather than at connection time, so the caller gets the error at the call site. A single str or bytes is rejected outright, because `PySequence_Tuple` would quietly split it into characters. An empty sequence is refused, since it would admit nobody, and the message points to None instead. Each element must be a non-empty str that `PyUnicode_AsUTF8` can encode. That last check lets `current_credentials` call `PyUnicode_AsUTF8` later without handling a failure. Passing `peers` while the three files are None is an error, because clearing the certificates with a list of names makes no sense.

For the environment, `TANDRIL_PEERS` holds names separated by commas, with spaces trimmed and empty pieces skipped. If nothing is left, for example with only commas and spaces, that is a ValueError quoting the text. The explicit list from `set_certificates` wins; the variable is read only when `c.peers` is still empty. If the variable is set but the process authenticates with a key, or with nothing, I raise an error rather than ignore it. A key names nobody, and silently dropping an allow-list the user meant to apply would mislead them.

The matching itself lives on the TLS side. `Credentials` gains `peers`, the context copies them, and the verification callback becomes `check_peer`. It checks the leaf's extended key usage against the peer's role (clientAuth for the coordinator, serverAuth for a participant) and checks the subject CN or DNS names against the list. `cache_id` must fold the peers in, or a cached context built for a different list would be reused. The `set_certificates` docstring also has to describe the role requirement and the name matching, which ignores ASCII case.

For memory, I'm dropping the default. The variable is parsed only when it is set and non-empty, and then `set_memory_reuse` reports failure consistently. The docstring needs to say the setting is off unless requested. It also has to warn that turning it off afterwards leaves glibc's dynamic threshold disabled, so blocks over 128 KiB stay individually mapped. On the TLS side, scrypt's 128 MiB should be handed back through `release_free_memory`, whatever the malloc tuning.

Tests should pin down each error:
- `peers="a"` gives a TypeError.
- `peers=[]` gives a ValueError.
- `peers=[1]` gives a TypeError.
- `peers=[""]` gives a ValueError.
- `peers` without files gives a ValueError.
- `TANDRIL_PEERS` with a key gives a ValueError.
- `TANDRIL_PEERS=" , "` gives a ValueError.

They should also check that `" a , b "` parses to a and b, that an explicit list overrides the variable, and that connections are refused for a certificate outside the list or with the wrong usage. Finally, after an import without `TANDRIL_MEMORY_REUSE`, `memory_reuse()` should probably report that reuse is off.